When a setup is built, every language library the runtime knows about gets copied beside the setup. That happens even when the product only declares a few languages. The setup carries dead weight this way, and it could offer languages the product was never authored for. Only the libraries for the product's declared languages should ship. They should keep the same relative order they have today.

Right now `setupParts` asks `languageLibraries()` for names. That function walks ids from `IDL_ENGLISH` while `languageCode(id)` is non-null. It keeps every id for which `languageLibraryName` succeeds, so the list has nothing to do with the product. The product already lists its languages in `product.description.product.languages` as two-letter codes. I want the parts list filtered by those codes. I could filter in `setupParts` after the fact, but the names are library file names, not codes, so the match would be awkward. A better fit is to give `languageLibraries` an optional pointer to a vector of codes and check `languageCode(id)` against it inside the existing loop. A null default keeps the current "every language" behaviour for any other callers. Because the loop still runs in id order, the result keeps the language dialog's flag order however the product lists its codes. The std::find call probably needs `<algorithm>` included.

There are edge cases. A code that matches no id just contributes nothing. An empty list yields no language libraries at all, which might deserve a warning somewhere, but I'll leave that aside. The manifest or volume code that consumes `setupParts` probably needs a look to be sure nothing else expects the full set. A test should build a product that declares, say, two languages and check that exactly those two libraries come out, in id order, even when the product lists them reversed. It should also check that a call without a list still returns all of them.